The dialogue grammar pulls in the whole phone recognizer header just to get the `Pronunciations` and `DialogueWord` types, so anything that only works with the dialogue's words ends up depending on the recognizer and its speech model. These word types should stand on their own, apart from the recognizer. Inside `Pronunciations`, the member `words` is confusing, since each entry is really a list of dictionary spellings. The code and comments also call a stretch of audio a "stretch" in some places. It should be named consistently as a "passage" throughout the recognizer and grammar.

Today DialogueGrammar includes voice/PhoneRecognizer.h only for `Pronunciations`. It uses that struct's `words` field in a handful of places. `phonesIn` gathers every phone of every spelling. `dialogueGraph` clamps `to` against the word count and lays an arc path for each spelling of each word. `readWords` checks a word index against the count, tries each spelling, and bounds its leap targets by the count. The recognizer header also declares `DialogueWord` and `dialogueWords`, which parse dialogue text. None of these types need the decoder.

I plan to move `Pronunciations` and the `DialogueWord` declarations into their own header, voice/DialogueWords.h. PhoneRecognizer.h will include that header, because its interface still takes pronunciations. DialogueGrammar.cpp and the tests that only deal with words will include the new header directly instead of the recognizer. I prefer a separate header to a forward declaration in the grammar, because the grammar reads the struct's fields and so needs the full definition. The recognizer header already forward-declares `PhoneGraph` to stay light, and this follows the same habit. While moving the struct I'll rename `words` to `spellings`. A value of `words.words` reads badly, and each element is a vector of phone strings, one per dictionary spelling. The other two fields, `afterBreak` and `unknown`, keep their names. Every use of `.words` has to change: the grammar's six spots, the grammar tests' fixtures such as `theCatSat` and the extra "D AO G" entry, and wherever the recognizer fills the struct, which still needs a look.

The "stretch" to "passage" rename is purely about wording, but it reaches identifiers in the recognizer. That covers `alignStretch`, the `keep` parameter `stretchSamples`, and constants like `kLongestStretch`, `kShortestStretch`, `kWordsPerStretch` and `kLastStretch`. Their definitions and every caller in the recognizer source must change together so it still compiles. In the grammar only comments change, about a passage leaping over its first words or stopping after any word. Nothing else changes, so the skipping probabilities and the `mostSkipped` bounds behave exactly as before.

The tests should pin down that nothing behaves differently. The existing grammar tests, renamed to speak of passages (for example `APassageMayLeapOverWordsTheVoiceDoesNotSay`), should still accept and reject the same phone strings. They should also still read back "0:2 1:5 2:8" and the other expected pairs. The dictionary test should build against DialogueWords.h alone, which shows the types no longer drag in the recognizer.